The intensity window builds its bottom row by hand: the コピー, CSV 保存..., 図を保存... and 閉じる buttons, plus the Ctrl+C and Ctrl+Shift+C shortcuts for copying the tables and the chart. Other windows that show tables and a chart need the same row and the same shortcuts. Copying the code into each of them would let the windows drift apart. The row should be built in one shared place so every such window looks and behaves the same.

Today frmIntensity's constructor does three things itself. It calls AddRowButton four times, with an addStretch before 閉じる, and adds the row to its layout. It then makes two QActions, one for QKeySequence::Copy and one for Ctrl+Shift+C. Each action sends its command through RunGuarded with platform_.messages. Only the button wiring is shared, and the shortcut wiring is local. I want one helper, AddExportRow, next to AddRowButton. It takes the layout, the window, the message service and a small struct of four commands: copy, csv, saveChart and copyChart. The struct is clearer than four loose std::function parameters. It also lets a caller write the commands as a short braced list, but they can still be passed in the wrong order by accident.

Inside the helper, each shortcut lambda has to capture messages by reference and window and command by value. This matters because the actions outlive the call that creates them, while the local addShortcut lambda can safely take everything by reference. The actions are parented to the window, so the window owns them and deletes them. The close button goes through the guard too, which is harmless. I'll also give the actions object names, CopyAction and CopyChartAction, so a test can find them. A test should check that the four buttons exist, in order, with the stretch before 閉じる. It should also check that both actions have the right shortcuts and run the right command. Finally, frmIntensity shrinks to a single call. The remaining windows still need a look to see whether they should use the helper.